When someone types a number with an Italian-style decimal comma, the app reads only the part before the comma. For example, a height of "1,5" becomes 1, and a measurement of "0,99" becomes 0. The field gets marked as an error, and the result is wrong. The comma should be read as a decimal point, so "1,5" means 1.5. The person should still get a short note saying how the text was read, but it should not be flagged as a mistake. Text that mixes commas and points, such as "1,5.0", is ambiguous and should still be read up to the first separator and warned about. This matters because many users write decimals with a comma.

Today readFloat stops at a comma, so "2,5" reads 2.0. readingNote then returns a note, and Notes::read turns any such note into a field mark. The GUI test rows show the result. "height=1,5 … lenght=2,5" gives labOrto=10.00, with the height marked "was_read_as_1". The mean test reports "“0,99” was read as 0". Those numbers are what the user did not mean. The reading itself is the bug, so the fix belongs in the reading and not in the message.

I'll accept exactly one comma between digits as the decimal separator, with an optional exponent after it. If a point or another comma follows the fraction digits, as in "1.000,5", "1,000,000" or "1,5.2", I'll reject the comma reading, because there is no safe way to tell a thousands separator from a decimal one. Those texts keep the old behaviour: read up to the first separator and warn.

readingNote still needs to report decimal-comma readings, but as information rather than a warning. I'll make it return a note together with a warning flag. Notes::read will mark the field only when the flag is set, and it will still add every note to the notes. This is the smallest change that keeps the explanation visible to the user without painting the field red.

In this test table, the pianoWin row changes to expect labOrto=8.00 and labPara=6.00, with notes saying "was read as 1.5 m." and "was read as 2.5 m.". A new row, "1,5.0", must still mark the height as "was_read_as_1". The mean row should now say "was read as 0.99". Other tests also need updating: the controller test that relied on "1,02" to trigger a mark, the slope angle case "30,5", and the readFloat cases. A randomised comparison against strtof, run on the same text with the comma replaced by a point, should pin down exponents, signs and unit tails.